Verdicts on LTFS tool output (consistent, unformatted, device busy, format progress) can be fooled. A message ID or a wording that sits inside a value echoed from the tape, such as a volume name or a commit message, counts as if the tool had said it. Only the tool's own message lines should decide.

The format progress test feeds mkltfs lines to applyMkltfsProgress and checks that the shown progress never goes back. Today the progress step is probably picked by finding a message ID anywhere in a line. So a line such as "LTFS15004I Volume Name = LTFS15024I" could move the bar to the "formatted successfully" step too early. ltfsck and the rollback runs have the same weakness with LTFS16022I and LTFS16086I. The cure is one shared parser, toolMessages. It reads an ID only at the start of a line, after the known prefixes (bullet, time stamp, tool name with PID, thread tag). Every verdict, progress included, should go through it. A looser substring search with a word boundary would still match IDs that appear after " = ".

The progress code in this test has to go through that parser so that only the leading ID counts. I add the echoed volume-name line between the mount check and the success line. The pinned sequence gains one entry and becomes 0.8, 0.9, 0.9, 0.9, 0.9, 1.0. The progress must stay at 0.9 on the echoed line and reach 1.0 only on the real LTFS15024I line. The log entries must stay unchanged. The other tests will cover indented lines, a name fused to the ID, and the unformatted wording on its own, which no longer counts.